GroupedNumber misbehaves for the most negative long long. Negating that value overflows, which is undefined behaviour, so the formatted result can't be trusted. Every long long input, including the minimum, should come out as correctly comma-grouped digits with a leading minus when negative.

Right now GroupedNumber computes the magnitude by negating `value` when it is negative, stringifies that, and then inserts commas every three digits counting back from the end. For LLONG_MIN the negation has no representable result, so it is undefined. The grouping logic is fine; only the magnitude step is broken. I'll compute the magnitude in unsigned long long by subtracting the unsigned cast of `value` from zero. That wraps in a well-defined way and gives the true magnitude even for the minimum.

While I'm in here I'll build the output in a single forward pass instead of repeatedly inserting into the digit string. I'll put the sign first, then a comma before each digit after the first whose remaining count is a multiple of three. Tests should cover 0, numbers of three and four digits, negatives, LLONG_MAX, and LLONG_MIN, which should read "-9,223,372,036,854,775,808".